A texture upload that fails today goes unnoticed. Building mipmaps ignores everything GLU reports: an out-of-memory error or an invalid argument from gluScaleImage or gluBuild2DMipmaps is dropped. A picture whose pixel buffer does not match its stated size is handed to GLU anyway. The model loader therefore cannot know that a texture is missing or half built. It carries on and leaves a broken model in place. The upload should tell its caller whether the mipmaps were built, so a failed load can be refused and cleaned up.

Today UploadTexture binds the name, sets sphere-map generation, modulation and linear filters, and calls BuildMipmaps, and both return nothing. BuildMipmaps asks GluMipmapSize for the size GLU would pick. If the picture already has that size, it calls gluBuild2DMipmaps directly. Otherwise it scales into a temporary buffer with gluScaleImage and builds from that. The scaling step is there to avoid GLU 9.0.2 zeroing the last row. gluScaleImage and gluBuild2DMipmaps each return a GLint error code, and both are discarded. Nothing checks the picture either: a zero or negative width or height, or a Pixels vector shorter than Width × Height × 4, goes straight to GLU, which could read past the buffer.

I want the GLU code to travel up. BuildMipmaps returns a GLint. It returns early with the scaling error if gluScaleImage fails, because building mipmaps from a half-filled scaled buffer would upload garbage. Otherwise it returns whatever gluBuild2DMipmaps reports. Before any GL work it rejects a bad picture with GLU_INVALID_VALUE. That is the code GLU itself uses for bad sizes, so callers handle a single vocabulary. I compute the expected byte count in size_t so a large picture cannot overflow int. UploadTexture becomes int and passes the code through. I mark it [[nodiscard]] in the header and document that 0 means success and that GL's own errors are still left for glGetError.

I could throw a TextureError from UploadTexture instead. But that exception belongs to decoding, which needs no GL. The model's install path also has to clean up new texture names and a new display list before it reports anything. The header's new comments say Install now raises a ModelError on a GL error and deletes the new objects, so the decision belongs there, not in a low-level helper. Returning the code keeps UploadTexture free of policy. It also lets the caller combine the GLU result with a glGetError check.

Every caller of UploadTexture has to change, and [[nodiscard]] makes the compiler find them. Install and TakeFile must check the result and unwind on failure. The header now gives TakeFile a compile flag and TextureNames a Swap, so new names can be built aside and swapped in only when everything succeeds. The single-slot texture loader also needs a look to decide what a failure means there. The texture state set before BuildMipmaps is still applied even when the picture is rejected, which matches what every load is documented to leave.

Tests should check several things. A well-formed power-of-two picture returns 0. A 3x2 picture still goes through the scaling path and returns 0. A picture with zero width, negative height, or a pixel vector one byte short returns GLU_INVALID_VALUE without reaching GLU. At the model level, a failing upload should leave the previous model, names and list untouched.